The UI test driver has no way to overwrite everything an edit box holds, or to close a window the way its title-bar close button does. It also cannot read back the text an edit box shows. Tests need all three to check how dialogs react to a cleared or retyped field and to a window being closed. This must work alike on every backend.

The file I'm touching is one driver's class declaration, and it must follow the abstract driver interface. That interface offers type, paste and erase, which all work at the end of a box, and press_escape and press_tab on a window. None of them replaces the whole contents or shuts a window the way its close button does. So the interface gains two pure virtuals, replace(box, text) and close(window), and every backend has to override them. That means this one, which is the Win32 driver, the Qt driver and the one backed by a simulated screen. Here I only declare the two overrides next to their siblings, in the interface's order.

For replace I mean the user's own steps: focus the box, select all, then type key by key, so the box's rules still filter characters. With empty text that means a single Backspace. For close I send what the close button sends, not a direct destroy. It returns false when the window is missing or hidden. shown_text also has to cover edit boxes in the other backends. Tests should pin down empty replace, refused characters, and close on a hidden window.